Two things that reach the terminal can mislead the reader. Shown text still passes some invisible characters through raw: the right-to-left and left-to-right marks, the Arabic letter mark, the deprecated shaping controls and the interlinear annotation characters. On a terminal that orders text by direction they reorder a line, so a row of figures can read backwards. Those characters should be replaced like the overrides and isolates already are, while joiners and variation selectors, which names and emoji need, stay as they are. Separately, a share URL shown as the link to a saved result should be shown only if it really leads to the host it appears to name.

Today printableText replaces ill-formed sequences, C0 and C1 controls, DEL, the line and paragraph separators and, judging by the existing "direction override" and "isolate" cases, U+202E and the isolates. It probably misses U+200E, U+200F and U+061C, the deprecated format characters from U+206A to U+206F, and the annotation characters U+FFF9 to U+FFFB. None of these shows a glyph, yet a mark placed before digits flips how a bidirectional terminal lays them out. The JSON writer has the same gap, because its escapedCharacter only knows C1 and the two separators. So I want one predicate, isControlOrFormatCharacter, in the printable-text code, used both by the replacement logic and by appendJsonString. That keeps the two from drifting apart again.

The obvious shortcut would be to replace every general-category Cf character. That would also take out U+200C and U+200D, and U+FE0F is nearby in spirit. Persian and Indic names need the non-joiner, emoji sequences need the zero-width joiner, and the heart needs its variation selector. So the set has to be an explicit list of ranges that reorder or annotate, and it must not reach into U+200C and U+200D, which sit right beside U+200E. A test with an Arabic pair joined by U+200C, a woman-technologist ZWJ sequence and a heart with U+FE0F should come back unchanged under both LineBreaks modes. The new marked cases should show one replacement per character, including two in a row for U+206F followed by U+FFF9.

Moving the UTF-8 decoding out of the printable-text file and into the shared Utf8Sequence helper follows from this. The writer already uses nextUtf8Sequence, and the predicate needs a code point, not a byte pattern. Because appendEscape now gets arbitrary code points, it has to write a surrogate pair for anything above the Basic Multilingual Plane. None of the ranges I list reaches that high, but the function should not quietly truncate. The JSON round-trip test's holdsRawControls also needs the new byte patterns, so that it notices a writer that lets them through.

The second part is the share URL. It is displayed as the link to a saved result, so what the reader sees must be where it leads. I plan isPlainWebLink to accept only http or https, with the scheme in any case, then an authority made of a host, or a bracketed IPv6 literal, and an optional port. Common parsers read "https://r.example@evil.example/x" as pointing at evil.example, so any userinfo, even an empty one as in "http://@evil.example", makes a URL not plain. Readers also disagree about a backslash or a percent escape before the path, so those are rejected inside the authority. An empty host, as in "https:///x" or a bare "https://", is rejected too.

The boundary of the authority matters most. An '@' after the first '/', '?' or '#' belongs to the path, the query or the fragment, and is fine. So is a backslash or a percent escape in the path. The tests should include "https://r.example?@evil.example" and "https://r.example#@evil.example" as plain, and "https://r.example\\@evil.example" and "https://r.example%2eevil.example" as not. "https://[2001:db8::1]@evil.example/" must fail, which shows that closing the bracket does not end the authority.

Callers that display the share URL still need a look, to make sure they use this check and show something else when it fails. I would also check that nothing else relied on the removed local sequenceAt or isLineBreak in the printable-text file.